Today every component in a packed core container has to be streamed through the container's writer on the thread that owns the container, and its bytes are hashed as they go in. Index payloads (key, label, timestamp) could be encoded elsewhere, for example on another thread, and added later. The result must be byte for byte the same container and records as streaming, with no second hashing pass over the payload.

Right now `finish_component` closes the component it is given. It clears `component_open`, finalizes `state_->component_hasher` into the payload digest, then works out the dependency digest and the manifest contract for `writer.kind_` and builds the record. The only way to get bytes into a component is `begin_component` followed by writes through the `PackedComponentWriter`, so encoding cannot be separated from installing. I want a sealed, chunked payload that already carries its own SHA-256 to go in directly. I'll split the back half of `finish_component` into a private `close_component` that takes the payload digest as a parameter. Both paths then share one record-building step and cannot drift apart. The new path calls `begin_component`, so padding and alignment are unchanged. It marks the component closed and writes each chunk through `state_->write` so the container's own digest still covers the bytes. It also advances `writer->len_` and passes `payload.digest()` through to `close_component`. Adding an unsealed payload is a programming error, so it is an internal fault and not a returned error.

The edge cases are an empty payload, odd lengths that leave the next offset misaligned, and payloads that span several chunks. A test should build containers with several mixes of streamed and encoded components and compare the `segment.core` bytes and the records exactly. The index-building code then needs to encode its index payloads as sealed payloads and install them through this path.